Loading only the changed pages of a library folder passes the injected file manager straight through to every step it takes in that folder. The full load, assessment, page loads and recovery are being routed through one guarded entry on the folder. Incremental change loading should be held to the same rule, so its steps in the folder are consistent with theirs.

Right now `loadChanges` takes a `velto::FileSystem &fileManager` and hands that same reference to every step it makes in `folderURL`. The full `load`, `assessFolderConnection`, `loadArchivedPreview`, `loadLatestPageIfPresent` and `recover` are all moving to wrap their injected file system in a `velto::FolderDoor` scoped to the folder. If `loadChanges` were left out, the incremental path would be the one entry that still reaches the folder directly.

I'll keep the public signature's type and rename the parameter to `injectedFileManager`. At the top of the function I'll build a local `velto::FolderDoor` named `fileManager` on it and `folderURL`, and include `platform/FolderDoor.h`. Because the local keeps the old name, the body doesn't change, assuming `FolderDoor` can stand in wherever a `FileSystem&` is expected, as the other call sites suggest. The early return for an empty change set doesn't touch the folder at all. A test should confirm that a change load reads the changed page files through the door and still returns the reused document when nothing changed.